Counting a list keeps its own copy of every entry, so a list that is already in memory, such as the window's list during an export or pelmora-cli's loaded list, ends up held twice. With millions of entries, or one line many megabytes long, that is a lot of memory. Counting should read the caller's list in place and add little per entry beyond it. Each entry must still get the figures of its own tree, and nested entries must still be read in one walk.

Today ListCount takes a std::vector<std::string> by value and hands out const std::string& from entry(). The callers probably copy their lists into it. I plan a second constructor over a size and an accessor that returns a string_view, with the list left unchanged for as long as the ListCount lives. I keep the copying constructor for lists that may change meanwhile. entry() then returns std::string_view for both. In this test file that means expectEachAsAlone and the per-start figures test must build a std::string from list.entry(i) before calling referenceCount, which probably takes a string. The checks themselves stay the same.

Without its own copies, ListCount probably has to find nesting through an order of indices sorted by entry text rather than through a sorted copy. That order has a trap. Byte by byte, "a-b" sorts between "a" and "a/b", because '-' comes before '/'. So an approach that only looks at a neighbouring entry in sorted order could miss that "a/b" lies inside "a". I want a test that makes T/a-b, lists T/a, T/a-b and T/a/b, and reads them in the order 2, 0, 1, so the nested entry is asked for first. Each must match its own reference count. There must be exactly 2 walks: one for a, which covers a/b, and one for a-b. The memory side belongs in the CLI export tests, which measure the peak memory of an export with a single very long line.